The power-cut check in the fault matrix is too coarse in both directions. A run that may tear the file is excused for every cut, even after a whole backup stands on disk. Meanwhile any path that merely contains the backup marker must hold the old content, so a failed-but-done rename that leaves the new content there counts as a fault. The check should also judge backups of the written file, wherever they are, and not other files that happen to look alike. When a backup name holds a partial copy, the failure should say so separately from losing the program.

Today `CheckPowerCuts` takes a single `may_tear` flag for the whole run. Its `whole` lambda first rejects any state where a name that `IsWholeBackupName` accepts holds something other than `expected.old_content`. If `may_tear` is set, it then accepts the state without looking at the written file. Two things are wrong with this. Tearing is either allowed for every step or for none, so a last-resort in-place write after two faults is excused even at steps where a backup has already been flushed. The backup test is also a substring match on `.prune-backup` that ignores which file was written. It also rejects the new content, which a rename reported as failed but actually done can leave under a backup name.

I plan to make tearing a per-step question. The caller passes `by_design` for ways the platform tears on purpose. Beyond that, a cut may tear only when the run had old content, at least two faults fired, and no backup is flushed at that step. I decide "backup flushed" by rendering the flushed state after the step and looking for a file with the old content that was not already present after zero steps. That keeps a pre-existing copy from counting. I'll cache the zero-step render and the per-step answers, since `ForEachState` may ask many times. The model then needs a `FlushedAfter(steps)` that applies only the first steps, clamped to the number recorded.

I'm splitting the backup check out of `whole`. A name that `IsBackupOf(name, written_path)` accepts must hold the old or the new content. Anything else gets its own failure that names the backup, ahead of the tearing excuse, so a torn in-place write can never hide a partial backup. I prefer asking the platform per written file over keeping a global name test, because backups may also sit in the user's own folder. On Windows that means comparing the base name against the written file's base name plus `.prune-backup`. `IsWholeBackupName` goes away from `FaultPlatform`, and its Windows override becomes `IsBackupOf`. Every caller that passed `may_tear` still needs a look, so that it now passes only the by-design case.

A test should pin down three things. A two-fault in-place run may tear before its backup is flushed but not after. A backup name holding the new content passes, while a truncated one fails with the backup message. A pre-existing file with the old content does not count as a backup. Expected-failure assertions from gtest's spi header would let the failing cases be checked directly.